The combine window re-lists network adapters once its list is older than the refresh interval. The speed card and the Settings page use the same interval and need the same re-listing rule. That rule should live in one place so all three views keep their adapter lists fresh in the same way.

Right now `show_combine_window_step` does the staleness check inline. If `fields.adapters_listed_at` is empty, or `now` minus that time is more than `kAdapterRefreshInterval`, it stamps `now` and refills `fields.adapters`. It fills them from `sources.list_adapters` when that is set and from `list_usable_adapters()` when it is not. The speed card and Settings page share that interval, so copying the check into them would let the rules drift apart. I am pulling it into a free function next to the interval. It takes the adapter vector, the optional timestamp, `now` and an `AdapterLister`, not the whole `CombineWindowFields`, because the other views probably keep their own fields. It returns true when it re-listed, so a caller can react to fresh data. The window can ignore that result.

The behaviour has to stay exactly as it is. The staleness test becomes the inverse, `now - *listed_at <= kAdapterRefreshInterval`, which means no refresh. So an age of exactly the interval still does not re-list. A clock that went back gives a negative age, which also counts as fresh. I will say both of these in the header comment.

Tests should pin down four cases: a first call with no timestamp, a call at exactly the interval versus just past it, a backwards clock, and falling back to the usable adapters when the lister is empty. The speed card and Settings callers still need a look before they use this.